At startup the main window leaves several things unfilled. The maker link caption is not taken from the string resources; its number there is 40. The month and day dropdowns are not populated. The designator legends used when syncing the two forms are not prepared. Startup should set all of these, so the window is complete as soon as it opens, and the startup test should confirm it.

The test fixture gives StartedMainWindow a string lookup that answers only kManualAddressText, with "vardex.example.org/manual". Every other number gets an empty QString. The startup test checks the manual tooltip, the text box capacity and the window position. It says nothing about the maker link, the month and day lists, or the designator legends. The controller probably sets those up elsewhere, or not at all. I will move them into startup, so the test needs a resource entry to read from and assertions that lock the result in. I will add number 40, "Vardex Project", to the lookup and comment that the numbers follow data/vardex.dat, so nobody picks them at random. Building a fuller fake resource table would be heavier than this test needs.

The test should check several things. lblMakerLink.caption should equal the resource text. Each list should start with an empty entry, so cboMonthNames holds 13 items, with "January" at index 1 and "December" at 12. cboDayNumbers should hold 32 items, ending at "31". This catches off-by-one mistakes at both ends. strDesignatorLegend[1] should start with "'JC'", and the message should print the actual legend when it fails. The controller code that fills these fields has to change to match.